The game reads a second controller-mapping file, gamecontrollerdb.txt, from the working directory, which is meant to be "beside the saves". Once players can keep their saves in a folder of their own choosing, that file should be read from the save folder instead. Its lines must still take priority over the data directory's file. Controller files are also handed to SDL whole and unbounded, and SDL's parser slows down sharply as files grow. A huge or repetitive file should therefore cost little start-up time. It should be read only up to a fixed size, keeping whole lines, and a file that gets cut should be reported.

Today InitGamepads calls AddMappings twice: once with ResolveDataPath("gamecontrollerdb.txt") and once with ResolveDataPath("./gamecontrollerdb.txt"). AddMappings passes any non-empty path straight to SDL_GameControllerAddMappingsFromFile. The second call is the working directory, which only equals the save location when saves live there. With a save directory that can be chosen at launch, that file is looked for in the wrong place. I'll keep a path set from outside, through SetSaveFolderControllerFile, before PlatformInit runs, and read it second so its lines still win. An empty path means there is no second file. How the launcher turns the save folder into this path still needs a look on its side.

The other problem is cost. SDL's parser takes time roughly in proportion to the square of the lines it gets, and community mapping files are large and often repeat a controller. I could simply refuse big files. That would drop a user's whole override file, though, when only the tail is too much. Instead I read through the file helper in platform/files.h, capped at kMaxControllerFileBytes with Oversize::kTruncate. When the read is cut, I drop the partial last line by resizing to just after the final newline, or to nothing if there is no newline. I then print the path and the limit to stderr. A read that fails any other way adds nothing, as before.

Before SDL sees the text, UniqueControllerMappings thins it out. Since later lines replace earlier ones in SDL, only the last line for each controller matters. I keep that line in its own position, so the result is what SDL would have ended up with anyway. The key is the GUID, meaning the text up to the first comma after leading spaces and tabs. A GUID can mean different controllers on different systems, so I also add the "platform:" field when present. Comment lines, blank lines, lines without a comma and trailing carriage returns are dropped. If nothing survives, SDL is not called. Otherwise the kept text goes through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, which frees the stream. The int cast of the size is fine under the cap.

Each file is deduplicated on its own. Across the two files, SDL's own last-wins rule still gives the save folder's file priority. A "platform:" field that is last on its line runs to the end, and the substring handles that. Keeping deduplication as a public function with a header comment lets it be tested without SDL.

Tests should pin down several things about UniqueControllerMappings. Repeated GUIDs collapse to their last line, and the surviving lines keep their order. The same GUID with different platform fields keeps both lines. Comments, blank lines, lines without a comma and CRLF endings are handled. Empty input gives empty output. For the truncation path, a file over the limit should contribute only its complete lines.